When a scenario hands the player a single compass reading or starts raw accelerometer samples, the sensor plan keeps reporting the earlier heading or pitch. Those stale values then compete with the player's own readings. After such an event the plan should report no heading and no pitch until a later command sets one.

At the moment `SensorPlan` keeps two timelines. `compass_` holds at most one entry per event, of kind steady, turn or walk. `pitch_` holds (time, degrees) pairs, filled from pitch and Raise actions. `pitchAt` returns the latest entry at or before `t`. So once a heading or pitch is set, it goes on forever, even after a `scenario::Compass` event or an `Accel` event, where the player supplies the data itself. I'll add a fourth compass kind, `single`, that `evaluate` turns into `std::nullopt`. That way the existing "latest entry wins" lookup ends the previous heading without any special case in `headingAt`. For pitch I'd rather not change the element type of `pitch_`. I'll store NaN as a marker and have `pitchAt` map it to nullopt.

A later pitch or Raise command must still bring pitch back. A later heading, turn or walk must still bring a heading back. A turn that follows a single reading will find no earlier heading from `headingAt`, so it starts from its own target. I'll update the header comment on `pitchAt` to match. Tests should check four things. Heading is present before a Compass event and absent after it. Pitch is absent after Accel. Both come back after a later command. A NaN pitch never leaks out to callers.